The archive keeps more per record than it needs. Beside each record's numbers it stores the raw log line, a text key of the values, the UTC time and a skipped-time flag, all of which follow from the local time, the offset and the values. Archive files grow accordingly. The archive should keep only what cannot be worked out again: a line's bytes only when rewriting it from its time and values would not reproduce them exactly. Logs must still come back byte for byte. Duplicates must still be recognised by their numeric values. Existing schema-one and schema-two archives must carry over without losing a record, a line or a raw image.

Today every record row holds time, time_utc, second_pass, skipped_time, value_key and line next to its channel values. InsertStatement writes all of them. FreshSqliteRecords sorts a readout's records by their key, reads back time, second_pass and value_key for the device over the readout's time span, and walks both lists together to drop records already archived. The tests lean on that layout. They read time_utc and skipped_time straight from records. They check value_key strings through ReadArchivedLines and ValueKeyOf. The schema-one carry-over test compares raw SQL rows.

The duplication is the cost. The value key is the values as text again, the UTC time and the skip flag follow from local time and offset, and most lines are exactly what formatting the time and values would give. So the record gets a variant, a UTC offset and a line form instead, and a line keeps its bytes only when the regenerated text would differ. Duplicate checks then compare numbers rather than key strings. The store reads the variants archived in the readout's range and inserts rows carrying their variant. I prefer this to keeping value_key as a compact hash: any key text is still a second copy of the values, and numeric comparison already gives the semantics the old key was built to mimic.

The edge cases decide what equality and "reproducible" mean. Same number, different text must not duplicate: "20,10" against "20.1", "7" against "7,0", "0,0" against "0" beside 1e300, and an event name such as "Kikapcsolás" that is no value. A relay event's "-0" against "0" must stay two records, since the sign carries meaning. When two lines at one time are the same record, the archive keeps one text. Rewriting must cover either decimal separator, the fewest decimals with at least one, trailing missing values and a line of only missing values. Bytes must be kept for lines with extra decimals, mixed separators, decimals no single form gives both values, a time column written otherwise, an unreadable value, an event name, a zero's sign, a number beyond the digits, and more columns than the archive holds.

Other parts have to follow. The insert code in the store and the SQLite fast path both move to the new columns. The valid-read test selects the new fields. Ad-hoc SQL that wants times by channel should probably go through a measurements view that still exposes time_utc and device_key. The migration from schema two has to fill offset, form and variant, and keep lines only where needed.

Since the columns change, the tests should read through store.Records and build text themselves with SqlTimeOfSeconds, not query records directly. For schema one, a helper RecordsText gives "device|time|v1|v2". The daylight-saving test rebuilds time, UTC time, pass and skip from Records. The UTC lookup in the schema-one test moves to the view, filtered to temperature_1.

The new schema-two test should fix the migration: 707 records before, and the same device, time, UTC time, pass and line from the store after, in the same order. Images must be identical, seven records keep no readout, and only two lines keep their bytes. Redecode must add and remove nothing. The merge tests should check, on a cleared archive, how many records each line adds, that merging both together adds none, and that Lines gives the expected bytes and count of kept lines.